In the English Waveform menu, "Load reference..." and "Clear reference" both answer to Alt+L, so the keyboard cannot reach one of them directly. Clearing the reference should have its own access key, the same R the Japanese menu already gives it.

The entry for TextId::MenuClearReference puts the ampersand before the l in "C&lear reference". MenuLoadReference, listed just above it, is "&Load reference...", so both items in the Waveform menu share the mnemonic L. Qt then either cycles between the two or triggers only one, and the other is unreachable with a single keystroke. The Japanese text already uses (&R) for clearing and (&L) for loading, so only the English label is wrong.

I'll move the ampersand to make it "Clea&r reference". R is free among the neighbours in this table: &Cursors, &Load, &Tolerance, &Save and C&opy. Using R rather than another letter such as E keeps the English and Japanese menus on the same key, which helps users who switch languages. Other items that may join this menu at run time still need a check for R. A test should pin down that access keys are unique within this menu for each language, and that this entry's key matches between English and Japanese.